The study window can currently only be opened through the setup window, which also owns it. Closing the setup window tears the study window down with it. When the sample rate changes, the study window refreshes only if the change came from the setup window's rate selector. The study window should belong to the main demodulator window, so it can be used and kept open without the setup window.

Right now SetupWindow creates StudyWindow in ToggleStudy, keeps the pointer under its own studyLock_, and deletes the study window in its destructor after calling ForgetSetup. StudyWindow holds a SetupWindow* so its destructor can call setup_->StudyClosed(), guarded by a null check for the case where setup is closing first. The ownership is tangled, and because only RateChanged in SetupWindow calls study_->Refresh(), any rate change from elsewhere leaves the study window stale. I'll move ownership into DemodWindow, which already exposes ModeIndex and InputRate to the study window.

In StudyWindow I drop the setup_ member, the SetupWindow include, the constructor parameter and ForgetSetup. The destructor calls owner_->StudyClosed() without a condition, since the owner always outlives its popups. DemodWindow gains OnStudyButton and StudyClosed and keeps study_ under constructionLock_. SetInputRate then refreshes the study window and the secondary output itself. The FMW guard moves over, now testing modeIndex_ in place of CurrentMode(). A test should check that opening and closing the study window clears study_, that closing setup leaves the study window alive, and that a rate change refreshes it.